The service's in-process solver always runs on however many engine threads the whole process has, set by ZO_THREADS or defaulting to every usable core. A service that runs several solves at once cannot split that budget, so concurrent requests oversubscribe the machine. The service needs to say how many threads each local solve uses, while the current default stays available.

Today `_solve_local_array` is a METH_O function that hands its one argument straight to `solve_to_array(arg, true)`. That forces the solve into this process, but the thread count comes from the process-wide setting and the caller cannot change it. The engine header is gaining `fmss_local_threads`, which sets the thread count for local solves the calling thread makes and returns the previous count, with 0 meaning "as the process has them". I can bracket the solve with it: set the requested count, solve, then restore the old value. Because the setting belongs to the calling thread, this does not leak into other solves running at the same moment. That is why I prefer it to `fmss_tune` knob 7, which is for tests and tuning. The comment says a local solve runs on the calling thread, so the setting carries over.

The binding becomes METH_VARARGS and parses "O|n". `threads` defaults to 0, so existing one-argument callers behave as before. The restore has to happen even when `solve_to_array` returns NULL with an exception, and it does, because I restore before returning. The docstring signature needs updating to show the new parameter. A test should check that a threads argument gives the same result as the default, that a plain call still works, and that the previous count is restored afterwards. How negative values are handled still needs a look on the engine side.